The port lookup test for the transfer run checks only the end result: with no usable station-link port, the run does not start and warns "Keine Schnittstelle für PNL-Datentransfer definiert!". It says nothing about how the editor's port count reads the same settings. An entry like "030" counts as kind 30 for the editor but not for the transfer, and garbled entries are not covered at all. Counting ports must also leave the program's shared settings reader on the key it was on. The test should pin all of this down. It should also use the fixture's record-based view of sent frames, which replaces the plain list of texts.

Today PortLookupAndPortFailures writes COM1 empty, COM2 as "030,FALSE", COM3 as "51,X", plus COM9 and COM0 outside the range. It then only checks that TransferRun refuses to start and shows the exclamation dialog. The comment already notes the split: "030" is kind 30 to the editor's count, while only COM1 to COM8 matter to the transfer. Nothing asserts the editor side. So a change to how CountPortsOfKind parses entries, or which ports it walks, would go unnoticed.

I want that same settings block to carry assertions on the counting too. That needs the interface record header in the test. I'm adding a COM4 entry of "x,y" so an unreadable line is present. Against kNoDevice the count should be 6, because an empty entry and an unreadable one both read as kind 0. I also check kStationLink with two different third arguments, expecting 1 and 0. The 51 kind should count once. These counts sit next to the transfer's own refusal, which shows the two readings differ on identical input.

The counting probably goes through program().InitX. If so, it could leave that shared reader on whatever key it last touched, and later code reading settings would then look in the wrong section. So I set the key to "COM6" before counting and expect it unchanged afterwards. COM6 is an ordinary in-range port with no entry, so the check catches any drift.

Separately, the fixture's sentTexts() gives way to sent(). It returns records carrying the bytes and, as other tests use, the time each one was sent. In RefusedAndVanishedStationsDoNotStopTheRun I take a const reference to sent() and compare through .bytes. Its expectations stay as they are: 1 + 582·7 + 2 frames, the opening "(00000301" frame, "7FC8" at offset 2 of the third-from-last, and the closing frame. Other tests that used sentTexts() need the same switch, so I still need to look through the rest of the suite for callers.